The command-line player plays a file only at its own speed and pitch, straight through from a start position. Musicians who practise along with a recording need the same tools the windowed player is getting: slow the music down or speed it up without changing pitch, transpose it by semitones, and repeat a passage between two points. The play command should take a speed, a transposition and a loop given as A,B in seconds. It should refuse values out of range before anything sounds. Its --seconds limit should still count the sound actually heard, including repeated loop passes.

Today RunPlay opens the file through the player thread, calls engine.PlayFile at the byte offset of --from, and then polls every 100 ms. The --seconds limit compares reports.Position() minus the start position, turned into seconds by bytesPerSecond, against options.seconds. That only works while the position moves forward. Once a loop makes the player jump back from B to A, the difference shrinks or goes negative, and the limit would never be reached. A change of speed also breaks the idea that wall time equals file time. The position is in file bytes, so it stays a measure of the file played, which is what I want to count.

The player thread is getting PostSpeed, PostTranspose and PostLoop messages, backed by a practice stream. The CLI only has to validate the options and post them before PlayFile so that the very first block already sounds right. Speed arrives as a factor, and I compare it against kMinSpeedPercent/100 and kMaxSpeedPercent/100. I write that test as a negated range so that a NaN speed is refused too. Transpose is checked with std::abs against kMaxTransposeSemitones. The player clamps both values itself, but silent clamping would hide a typo, so the CLI refuses instead and returns 1 with a message.

The loop needs a parser. I make ParseLoopOption a free function outside the anonymous namespace so it can be tested directly. It uses sscanf with a trailing %c to reject junk after B, and requires finite numbers. A must not be negative, and B must come at least kMinLoopSeconds after A. That last message prints all three numbers, so the user sees what was wrong. The file's length is only known after open, so the "B past the end" check comes later: it compares against player.Length() divided by bytesPerSecond. I post the loop bounds in bytes, rounded with llround.

For counting, I keep lastPosition and an accumulated played value in seconds. Each poll adds PlayedBetween(last, now). If now is not behind last, or there is no loop, that adds the forward difference, floored at zero, so an early step back to 0 from a server adds nothing. If there is a loop and the position stepped back, I count the tail from last to B and the head from A to now, each floored at zero. This assumes at most one wrap per 100 ms poll. Loops are at least kMinLoopSeconds long, and even at the highest speed a pass probably takes longer than one poll, but that is worth keeping in mind. Accumulation starts only once start is set. Before that, lastPosition still follows the reports, so the pre-sounding jitter is never counted.

A user seeking isn't possible from the CLI, so a backwards step outside a loop can only be that startup jitter, which the zero floor absorbs. The order of checks matters: range errors appear before any engine or notifier work, and the B-past-end error comes after open but before playback.

Tests should pin down ParseLoopOption: accept "12.5,16"; reject a missing comma, trailing text, a negative A, B too close to A, and infinities. RunPlay should reject a speed of 0.4 or NaN and a transposition of 13, with exit code 1 and the messages. It should reject B past the end of a short file. With a fake device, a loop plus --seconds longer than the loop should stop after about that much sound, not run forever.